The simple reference-list editor decides whether it is adding or changing a record, and which list and key it works on, by reading global state (current kind, current key, add mode) that the opening window sets just beforehand. This is fragile: another window can change those globals in between. The editor should be told what to edit when it is opened, and should save through the list's data layer instead of building SQL itself.

Today frmClsEdit works out its list definition from SimpleList::forKind(Functions::CurrentKind) in the constructor. On save it branches on Functions::AddMode, running either InsertRow with m_kind->insertStatement or ExecSqlChanging with m_kind->updateStatement keyed by Functions::CurrentKey. Afterwards it checks AddMode again to decide whether to append a new QListWidgetItem or rename the current one. frmCLS sets Functions::AddMode and, through PickKey, the current key just before opening the editor. So correctness depends on nothing else touching those globals while the dialog is open.

I'll have the constructor take an EditRequest that carries kind, adding and the key, and hand it to EditorDialog so request() is available later. m_kind comes from request.kind, and a per-kind store does the insert-or-update through save(request(), fields, &newKey). The simple list fills only name, value and second and leaves the equipment-only fields empty, which matches how frmCls1Edit uses the same store. The branch after saving has to read request().adding. frmCLS has to build EditRequest::add or EditRequest::change and pass it in. Tests should cover three things: adding appends an item carrying newKey, editing updates the key from the request, and a failed save still calls closeIfRecordGone.